In the explorer, a flap can only be set on a configuration of a single element. As soon as another element is added, the flap controls are disabled. Element 1 should be able to carry its own flap in a multi-element layout. A saved session should keep each element's flap and restore it when the session is reopened.

Today ElementsBox drops the flap when there are extra elements. FirstFlap returns nothing if extra_ is non-empty, and ShowList greys out the flap box, hinge and slider whenever extra_ is not empty. ExplorerSessionElement holds only the body, the file, the file element and the placement, so a per-element flap has nowhere to go in a session. I considered keeping the single-element rule and asking users to place a separate flap element. That is clumsy, and the problem inputs can probably already take a flap per element. So I am giving ExplorerSessionElement an optional flap. It is written as a "flap = XH:DEG" line after "place", read back by reusing the same number parser as the layout flap, and compared in operator==. The Session and SessionLayout functions carry the flap through.

While I am in ShowList, I want Remove to be enabled per selected row, so that selecting element 1 no longer removes the last extra element. OnRemove should refuse row 0 and any row out of range. The tests should cover two things. Text round-trips both with and without an element flap. The daily session test saves and reopens a layout whose second element has a flap.